When a key is exported to .reg text through the path-based export that also reports what the file cannot carry, any subkey that cannot be opened (access denied, vanished mid-walk) is silently skipped together with its whole subtree. The caller only learns that the top key opened. Callers need to get back the full paths of the subkeys that could not be opened. They can then tell the user which parts of the tree are missing from the export, or check whether those keys are really gone, instead of presenting an incomplete file as complete.

Today KeyExporter walks the tree with a stack of WalkFrame entries. When RegOpenKeyA fails for a child, it calls NoteReadFailure with the child's path and continues, so the child's subtree never appears. NoteReadFailure feeds internal state such as unreadable_, probably for a single message. It does not give the caller a per-key list. The ExportKeyPath overload that takes leftOut therefore cannot tell its caller which branches were dropped.

I'll give KeyExporter an optional output vector beside leftOut_ and progress_. It defaults to nullptr, so existing callers such as ExportKey and ExportKeyToFile keep their behaviour. In the failure branch I build the child path once as parent.data.path plus a backslash plus the name, pass it to NoteReadFailure as before, and append it to the vector when one is present. I considered changing leftOut or reusing it. That list means "what the file format cannot carry", which is a different thing, and mixing the two would confuse the report. A separate list keeps each meaning clear.

The leftOut overload of ExportKeyPath gains a required unopened reference before version5. It passes nullptr for progress and the new vector to the constructor. Because the signature changes, every caller of that overload has to be updated, and the header comment should say the entries are "HKEY_...\Path" strings whose subtrees are left out. A caller can then check each entry with something like KeyGone to separate deleted keys from denied ones. A test should deny access on one child key and check four things: that exactly its full path lands in unopened, that its subtree is absent from the lines, that siblings still export, and that the overall result is still true.